Playing a video with play=1 copies the picture whenever it is H.264 no larger than 1920 on its long side. A camera's 10-bit or 4:2:2 H.264 is copied too, and many browsers cannot decode it. Such video should be transcoded, so every visitor gets a picture.

Right now streamArguments decides copyVideo from the probe's "video" codec name being "h264" and the long side being at most 1920. That name says nothing about profile, so High 10, High 4:2:2 and High 4:4:4 streams get copied untouched. The probe already builds an avc1 codecs string through codecParameter. I am making it give those profiles their own profile bytes (6E, 7A, F4) and report the string as "videoProfile" in the facts. Here I then copy only when that string starts with avc1.42, 4D or 64, which means Baseline, Main or High. I prefer this to checking pix_fmt or bit depth separately, because the profile is exactly what browsers gate on and it stays in one place. Anything that is not H.264 has no matching prefix and is still transcoded.

In codecParameter, the checks for 4:4:4, 4:2:2 and "10" must come before the check for "High", because every one of those profile names contains "High". The test should make a 10-bit 4:2:2 H.264 clip and check that play=1 returns h264 in yuv420p. It should also assert pix_fmt on the existing cases.